When the backend emits many events to a window in quick succession, each event is currently queued onto the main thread and signalled to the page separately. A burst of output, such as a long-running command streaming its output, turns into a flood of queued calls and bridge signals, one per event. Events that pile up before the main thread gets to them should reach the page together, in their original order. This keeps bursts cheap, and a lone event should still arrive exactly as it does today.

Today `post_event` takes four QStrings and queues one lambda per event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda looks up the window by label and emits `bridge()->event(name, payload, target)`. `emit_all` calls it once for every live label while holding `labels_mutex_`, and `emit_to` calls it once for the named window. So N events mean N queued invocations and N signals crossing into the page. That is the cost I want to cut when events arrive faster than the main thread drains them.

My plan is a per-label outbox member, `outbox_`, that holds plain `OutgoingEvent`s made of std::strings. `post_event` puts the event into it. Only when `put` reports that this is the first event of a new gathering does it queue a single `send_events(label)` call. `send_events` takes everything gathered for that label on the main thread. If there is exactly one event, it emits the existing `event` signal unchanged, so pages that only understand single events keep working. Otherwise it emits a new `events` signal on the bridge for each message that `event_messages` builds: JSON arrays of [name, payload, target] entries. I could simply coalesce in the lambda, but I need the put/take pair to decide who schedules the send, and that state has to be thread-safe because emits come from any thread. Keeping std::string until emission also avoids QString conversions off the main thread.

Some edge cases. If the window has closed, the taken events are simply dropped. If `take` returns an empty list, nothing is emitted. Ordering within a label must be preserved. A test should check that a burst arrives as one batch in order, that a single event still comes through `event`, that an event posted after a take schedules a fresh send, and that the page-side script handles `events`, which probably still needs to be written.